The test fixture header doesn't follow the project's formatter style. Access specifiers in AppFixture and DemoAppFixture sit flush with the class keyword rather than being indented. Bring the header in line with the formatter so it matches the rest of the test sources and a formatting check stays clean.

In this header, AppFixture and DemoAppFixture write their public and private labels at column zero. The configured formatter wants them indented two spaces, offset from the four-space member indent. The related sources are being reformatted at the same time. The one-line accessors app(), window(), shell(), dir() and sites() get split into bodies on their own lines. The wrapped DemoAppFixture constructor signature is joined onto one line. A table of test cases is re-packed. This is one formatter pass over the test code, not a behaviour change.

I only move the access-specifier labels. Declarations, default arguments, comments and the Parts pimpl stay exactly as they are. Hand-editing other spots to some other taste would just get undone by the next formatter run, so I follow its output. No new test applies. The pass is correct if the existing tests still build and pass, and if running the formatter again leaves the file unchanged.